Case-insensitive matching of table, field, index and similar names is done by helpers that belong to the host module itself, while the Outlook side has its own name-comparison helper. Because each module folds case on its own, the rules can drift apart. A name could then match in one place and fail to match in another, or two spellings of one table could end up as separate cached objects. Name matching should follow one shared definition of which spellings count as the same identifier, used the same way in every module.

Right now this file normalizes names with the host's own LowerAscii and EqualsNoCase. DatabaseImpl::TableObject uses the lowered name as the cache key in tables_. RecordContext compares the requested table against table_.Name() in FieldValue, in Text and in the DocLinkName branch of CallFunction. Both helpers fold only A–Z. The schema code, where those helpers are defined, is moving to a shared platform text_case header, so these call sites have to move with it.

I'm switching to SameIdentifier for the comparisons and IdentifierKey for the cache key, rather than keeping host-local copies. The Outlook code shows why the names matter. It uses EqualsNoCase for store and recipient names and SameIdentifier for the "MAPI" type. That probably means the shared header separates identifier matching from looser display-name matching. Table and field names are identifiers, so SameIdentifier is the right fit here. I still need to check whether the shared helpers fold exactly like the old ASCII-only code. That matters for German identifiers with umlauts.

The main invariant is that the key TableObject builds agrees with Schema::Find, which now uses SameIdentifier. If they disagree, "Kunden" and "KUNDEN" would produce two TableImpl instances with separate cursors. A test should check that TableObject returns the same object for differently cased names. It should also check that FieldValue, Text and DocLinkName resolve the current record when the table name differs from table_.Name() only in case. Any remaining callers of the removed host helpers need the new include as well.